The file manager's thumbnail toggle needs a regression test. Tapping it should switch the file list from generic file icons to small pictures of the images themselves, and the list should repaint right away instead of waiting for the user to scroll or hover. Nothing today checks that the button is actually tappable (that no other widget sits over it), that a TIFF in a folder on the SSD really turns into a picture at the right size, or that the view redraws once the thumbnails arrive. A test should pin all three down, so that a layout change or a change in the thumbnail reading cannot quietly break the feature.

The existing tests only cover the toggle being disabled at "/", where there is nothing to show. The TIFF thumbnail path is changing underneath: ImageThumbnailReader::read now goes through readWith, which reads the image halved band by band and tracks the brightest sample while reading. It no longer reads the whole image and then converts it. That makes an end-to-end check from the file manager side worth having. The check must not assume the old whole-image conversion, only that the visible result is the picture.

I seed a folder under Paths::ssd() with a 256×204 16-bit grey TIFF, written through ImReaderWriter with every sample set to 4095 and cameraLayout off. Since that is the only, and therefore brightest, sample value, the rendered thumbnail should come out pure white. A centre pixel with qGray of 255 then tells the picture apart from the generic file icon. I also ask for a 128×102 pixmap and check its size. I tap into the folder through the tree and check that the toggle is enabled. Then I confirm with childAt on the page at the button's centre that the button itself receives the click, which catches an overlapping widget. The loading wait dialog needs a scripted answer pushed before the click.

For the "drawn at once" part, I install an event filter on the list viewport that counts Paint events. I only install it after the entry has a non-empty visual rect and the initial layout has settled, so that early paints are not counted. After the click I require that the toggle is checked and poll until the icon is white. I then poll until at least one paint has arrived, and remove the filter at the end. Loading is asynchronous, so QTRY is used for both the icon and the paint count.